The keyboard bindings for the two key sets, the cursor keys with O and P and W/A/S/D with V and B, exist only as bare scan codes. The input reader has them, and the golden-frame test, the scripted driver, the soak test, the match-frame test and the benchmarks each keep their own copy. If a binding changes in the game, these tests and benchmarks go on pressing the old keys and test the wrong thing. All of them should take the bindings from the game's one definition.

ReadInputs calls ReadKeys twice with six loose numbers each: InpArrowKeys with 24, 25, 203, 205, 200, 208, and InpWasdKeys with 47, 48, 30, 32, 17, 31. The harnesses repeat those numbers in their own forms. The match-frame test has a four-field KeySet, the soak test a Controls struct, the benchmark a local Keys struct plus raw codes in SetTitleControls, and the scripted Driver two arrays keyed on sources 4 and 5. In the golden-frame test, the OnFrame lambda calls SetKey(205, …), SetKey(24, …) and so on, with comments saying which control each code is. I plan to name each key set once in a header next to ReadInputs: a KeySet with Left, Right, Up, Down, Fire1 and Fire2, plus ArrowKeySet and WasdKeySet. ReadKeys then takes a KeySet, and every caller uses the same values. The "slot 0" and "slot 1" comments stay in the golden test, but the per-line key-letter comments go, because the field names say it now.

The golden test's key schedule has to stay exactly as it is, or the kept frame will no longer match. So each Arrow and Wasd field must equal the code it replaces, and the conditions on `next` stay the same. The key-sets test in the read-inputs file is the one place I keep raw scan codes, so that it still checks the named sets against the codes players actually press. Otherwise a wrong constant would pass everywhere.